After an alignment I have no quick way to hear whether the Aligned audio actually lines up with the Guide. I want an optional stereo listening file, with the Guide on one side and the Aligned result on the other, sharing one timeline, so sync can be checked by ear.

The header already declares writers for region files and padded interleaved outputs, and ReadMonoMix. None of them puts the Guide and the Aligned audio side by side on separate channels. The job already knows the pad that places the Aligned audio on the Guide's timeline. It also knows the tail cut (nKeep, nFadeOut) from PlanTailCut, so the new writer should take those same numbers rather than recompute them. I am declaring a WriteCompareFile next to WritePaddedInterleaved. It writes 24-bit stereo. The Guide's first channel goes on the left from its first sample. The right channel holds nPad samples of silence, then the first nKeep samples of the mono Aligned file, with the last nFadeOut fading to zero. Its length is the longer of the Guide and nPad plus nKeep.

For edge cases, the implementation clamps a negative pad to zero and limits nKeep to the Aligned length. A negative nKeep means the whole file. nFadeOut is clamped between zero and nKeep. The request needs a target path, strCompareOut. CheckOutputs has to vet it along with the other extras. A test should pin down channel placement, where the right channel starts, the fade's last samples, and the total length.